The test helpers read whole files in two separate places. The handheld tool runner has its own private reader, and the docked handheld's image reading has another copy of the same logic. I want one shared whole-file reader so both read files the same way and the logic lives in one place.

Right now the tool runner keeps a local `contents` helper in its anonymous namespace. It opens a path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. `DockedHandheld::imageBytes` does exactly the same thing with its own stream. I'm moving that body into a free function, `fileContents`, declared next to `errorNumber` in the DockedHandheld header. `imageBytes` then forwards to it, and the runner includes that header and calls it for the captured stdout and stderr files. That lets me drop `contents` and the `<sstream>` include from the runner.

The behaviour stays the same: a file that can't be opened still gives an empty string, and the header comment now says so. A test should check that a missing path returns an empty string and that binary bytes come back unchanged. While I'm in `DockedHandheld`'s constructor, I'm also moving the previous-root capture and the desktop creation under the branches that use them.